The full re-read of the workbook (the Update Excel menu command) needs a bundle of program state handed in: the display choice, the view options, the workbook-watch state and the link outputs. So the menu code reaches into the workbook link and the view's internals. The command should need only the person's display choice. The rest of the program should handle the watch seeds and the pending update, so the menu code stays apart from the link and run state.

Today mnuUpdateExcel_Click takes an UpdateExcelState that bundles references to the DisplayChoice, ViewOptions, WatchExcelState and LinkOutputs. It drops the replot and sets recto/verso mode 1 on the display. It then calls SeedWatch on the watch state and sets UpdateRequested on both the link outputs and the view itself. That is why this header includes view_options.h and link_state.h. Steps 7 and 8 are the only uses of anything beyond the display. I'll fold them into one new hook, askUpdate, which the program wires up to seed the watch and mark the update pending in the link's outputs and in the view. The method then takes only a view::DisplayChoice&, UpdateExcelState goes away, and display_choice.h is the only view header still needed. The other option is to keep passing the state and move just the seeding elsewhere. That would still tie the menu commands to the link.

The order has to stay the same: ask update, then forget the vertex, then clear the colour-button mark, then the interactive check, then the watch. The test can no longer inspect the seeds or UpdateRequested directly. Instead it should record "ask update" and "forget vertex" as calls in that order. It should also still check that the watch sees the replot dropped (plot 0). The program's wiring of askUpdate needs a look so that SeedWatch and both UpdateRequested flags still get set.